Initialising an HD44780 module over I2C always sits through every pause in full, even when the module's RW line is wired and it could report through its busy flag that it has already finished. That makes connecting and reconnecting slower than it needs to be. A pause that may end when the module is ready should end as soon as the module says so, but never run longer than the fixed pause. When the module cannot answer, the full pause must still be kept. Separately, the driver should be able to learn the I2C bus clock from the device tree on a Raspberry Pi, so it can pace its traffic to the real bus speed.

Today `DeviceLink::Send` walks the batch's segments, flushes the pending I2C messages where a segment asks for it, and calls the sleeper for `segment.pause` whenever that pause is positive. It never checks whether the module is still busy, so a clear or a reset always costs the worst-case time. I want to move that wait into its own private helper that takes an optional readiness probe. `Send` gains the probe as a defaulted last parameter, so existing callers and the serial path behave exactly as before.

The probe returns an optional bool because reading the busy flag can fail or be impossible. It only applies to segments marked `untilReady`, and only when a probe is given. I record a deadline of now plus the pause. Each ask is a bus round trip, so I cap the number of asks at roughly one per 50 units of the pause. If the probe returns nothing, I break out and sleep the whole pause. If it reports ready, or the deadline has passed, I return without sleeping. A busy module can therefore be waited on longer than the pause: if the asks run out before the deadline, the whole pause still follows them.

On the writer side, `Connect` builds the probe from `ReadStatus`, reading bit 0x80 as busy. That part probably only helps when the protocol has been told the RW line is readable, which still needs checking.

For the clock, I read the `clock-frequency` cell under the bus's `of_node` in sysfs. I open it non-blocking without following links and expect exactly four bytes, big-endian. Values outside 1 kHz to 5 MHz I reject as implausible, and any failure yields nothing, so callers fall back to their default.

Tests should pin down four things:
- A model with real controller timing sees no command too early, at each timing and at both 100 kHz and 400 kHz.
- A probe that cannot tell leads to the full pause.
- A ready module cuts the wait short.
- A module that stays busy is released at the deadline.